Loading a page text file is slower than it needs to be. Before joining lines with CR LF, the loader counts the lone CR and lone LF breaks in one pass. It then widens the text in place with a second pass that moves every byte, including the untouched stretch before the first lone break. On large pages where breaks are rare, both passes mostly step over ordinary text one byte at a time. I want this to be faster while producing exactly the same text as reading the file line by line. Builds without SSE2 must behave as they do now.

Today ReadPageText counts lone breaks by calling find_first_of("\r\n") again and again. When it finds a CR with an LF right after it, it skips the LF; every other hit counts as a lone break. It then resizes the string by that count and walks `from` down from `size` to zero. Each byte is copied to `to`, and a CR LF is written in place of each lone break. Both passes touch every byte. The second one keeps copying even after the last lone break has been expanded, when `to` has caught up with `from` and the rest of the text is already where it belongs.

For counting, I would rather not keep the find_first_of loop. It searches for a set of two characters, so it is probably a plain per-byte scan underneath. I also want to keep the in-place fill, because it moves each byte once and needs no second buffer. Instead I count differently. Lone breaks equal the number of CR and LF bytes minus two for each CR immediately followed by LF. That sum can be computed sixteen bytes at a time with SSE2. A compare against CR and LF gives a mask, and popcount of the mask adds to `breaks`. A second load one byte ahead, ANDed as "CR here and LF next", gives the pairs. A block with no break bytes can be skipped outright, since a pair needs a CR in the block. The loop runs only while `i + 17 <= size`, so the shifted load stays inside the string. A pair that straddles the block edge is still counted once, at its CR. Each byte is counted as a break exactly once, whether it falls in a vector block or in the scalar tail. I put this in a helper, CountLoneBreaks, and share the CR/LF compare as LineBreakBytes.

For the fill, the loop condition becomes `to > from`, so it stops once no lone break remains ahead. While `from >= 16` and the sixteen bytes before `from` hold no CR or LF, I copy them as one block to `to - 16` and step both indices back. The load happens before the store, so overlap is harmless. Any block with a break byte falls through to the existing byte-wise logic, which reads `text[from - 1]` and `text[from + 1]`. The second read is the subtle one. Writes only land at `to` or above, and `to` stays strictly ahead of `from`, so `text[from + 1]` after the decrement is never a byte that has already been overwritten. I want that invariant written down next to the loop.

Edge cases I have in mind: an empty text and a text with no lone breaks, which both return early as before. A CR as the very last byte, which the scalar tail handles through `i + 1 < size`. A CR at offset 15 of a block whose LF opens the next block. Texts shorter than 17 bytes, which never enter the vector loop at all.

Everything vector-based sits behind `__SSE2__`, and emmintrin.h is included only there. Other builds keep the scalar paths, which must give the same result. The popcount relies on a GCC/Clang builtin, which probably needs a look if another compiler ever defines `__SSE2__`.

The existing randomized test only builds texts of under 24 bytes, dense with breaks, so the block paths would hardly run. I'll make every fourth round a sparse text of up to a few hundred bytes in which breaks are rare. That way whole break-free blocks are both skipped and copied, and breaks land at block edges. Each round should still compare the result against line-by-line reading.